When a read from a resource storage asks for more bytes than remain and gets cut short, the progress it reports never reaches the near-complete mark. This happens even though every available byte was copied, so callers watching progress see a stalled, misleading percentage. Progress should run over the bytes actually delivered.

In CSLResourceStorage::Read, the code saves the caller's requested count in `wanted` before clamping `count` to the bytes remaining. On a clamp it also sets result to SL_E_STORAGE_EOF. The copy loop then reports `copied * 99.6 / wanted`. So when a read is truncated, the last in-loop report is below 99.6 in proportion to the shortfall. Because an EOF result has the high bit set, the final 100.0 report is skipped. The caller never sees the copy finish. The fix is to divide by the clamped `count`, which leaves `wanted` unused, so it goes. I keep the 100.0 suppression on EOF as it is.

A test should open a resource, seek so that only a few bytes remain, and request more than that. In the test I'm writing, 4 bytes remain and the request is 10. It should check that Read returns 4. It should also check that exactly two reports arrive: an initial 0.0 with operation 3, then 99.6, with no trailing 100.0. A storage subclass that overrides OnProgress can record these reports.